The main rank window cannot run the table repair program yet, and F10 only reports that the directory changer is unavailable. Users need "Table Repair..." to start the repair program from the window, without the window holding the tables open while it runs. The window should come back on its own when the program ends. F10 should let them change the data folder.

Today TMainRankForm has no way to start outside programs. F10 in keyPressEvent calls NotAvailable for the directory changer. The repair program works on the same tables the window keeps open, so it cannot simply be launched. The window has to close every dataset, disable its commands through SetCommandsEnabled, and step aside (minimise) while the program runs. It must refuse when Harvester is running a session or the repair program is missing. I don't want to block in a wait call, because that would freeze the event loop. So the window will own a watcher object, connect its repairEnded signal to a private RepairEnded slot in the constructor, and restore itself at normal size there. It will also own an object for the outside programs, built from the data module. Both become members, declared with the outside-programs object before the watcher, so their initialisation follows the constructor list.

RunTableRepair becomes public so the menu and tests can call it. isWaitingForRepair exposes whether the watcher is still watching. programs() hands out the outside-programs object, probably so tests can check or stand in for what gets launched. ChangeDataFolder replaces the F10 stub. A test should pin down three things. The refusals leave datasets and commands untouched and nothing is watched. A started repair leaves isWaitingForRepair true with commands disabled. When the program ends, the window is restored and isWaitingForRepair is false.